The engine test sources, especially the installation scenario tests, have become longer than they need to be. Header comments wrap over several lines. Small helpers and comments repeat what the code already says. Some checks take two statements where one would do. I want these files tightened so each test reads in fewer lines, with comments kept where they explain intent. Every scenario must still check the same things: each outcome's pair and cause, retries, skips, the restart wait and a stop. The files are read often, and shorter ones are quicker to review.

The scenario file opens with a two-line header comment. It also has a PrintTo overload for Outcome that only prints the outcome's name, and a few comments that wrap over three short lines. The restart-wait test clears the clock's sleeps and the recorded values as two statements. The stop test checks the title and lastFailureCause() separately. Between its two runs, it also clears terminal.events, so that its final check can expect exactly one "opening". The companion files carry the same kind of wrapped comments, plus a one-liner above patternContent, and the scenario file one above Ports, that only restate the names.

Most of this is plain compaction. I'll merge the header comments into a single line each, or two where the fake terminal's description needs it. I'll rewrap the retry comment into two longer lines, put the two clears on one line with a comma, and drop the comments that repeat the identifier. Combining the stop test's title and cause into one comparison, against "Erreur chargement" followed directly by "stopped on request", keeps both facts pinned. Its only cost is a slightly less direct failure message, which is acceptable here. PrintTo only shapes how gtest shows a parameter in failure output. If I drop it, that output falls back to gtest's default. I still need to check how the parameterised instantiation names its cases, so that the outcome name stays visible where it matters.

The one change that touches behaviour is in the stop test. I could keep clearing terminal.events before the second run. Instead, I'll let the events accumulate and expect two "opening" entries, noting in the message that there is one for each run. This is still a real check: if the second run opened the port twice, or not at all, the count would differ. The tail check on "release" and "close" runs before the second run, so it is unaffected. The clock-count check for 35000 already spans both runs, because the clock was never reset, so it keeps meaning "no restart wait in either run". The second run also asserts its title, "Erreur initialisation", as before.

Nothing in the engine changes, so the tests themselves are the verification. All outcome cases, the retries of downloads with the late confirmation, the five reboot delays across eleven batches, and both stop points must still pass as before. I'll look over the other test files that share the fake terminal for the same kinds of wrapped comments. I'll trim those only where the comment adds nothing beyond the name.